Control is one class that carries every capability of every kind of window. A button offers setIconData, setModalResult, setWindowState and bringToForeground just like a form does, and the application object is a plain Control. Callers cannot tell from a type what a control is able to do. Nothing prevents calling a form-only operation on a label. The wanted outcome is that form-only and application-only operations are reachable only through a form or application type, and that creation goes through the kind's own type. Mistakes like these should then be caught at compile time, or visibly at the call site.

Right now the main form element keeps a single Control pointer, control_. It creates it with Control::CreateForm and creates the application object with Control::CreateApplication. It then calls everything directly on that pointer, including icon loading, opacity, window state, modal result and bringToForeground. ApplicationObject() returns a plain Control*. Copying the icon from the application's first child takes whatever child is there and assumes it has an icon. RunModal and RunMessageLoop take a Control&, and RunModal looks for forms by comparing kind() with ControlKind::Form.

The underlying need is that the layer's Control mixes the common state with the operations of each kind. The layer is being split into views: FormControl, ApplicationControl, ButtonControl and the others, each with its own Create, and As<View>(control) returns nullptr for another kind. One state block serves them all, so this is a matter of typing, not storage. This file has to move to the new API. It creates with FormControl::Create and ApplicationControl::Create, and it holds ApplicationControl* wherever it touches the application. It has to because RunModal now wants a FormControl&, and the icon setters are no longer on Control.

I could retype control_ as FormControl*. But TQOMainForm derives from TQOWin, and control_ is probably the base-class member that the shared window code uses as a Control*. Changing its type would touch every sibling element. So I keep control_ as it is and add a private accessor, formControl(), which returns As<FormControl>(control_). Common calls like setText, show, hide, setEnabled and children() stay on control_. The form-only calls go through formControl(): setIconData, setIconFile, setOpacity, setWindowState, setModalResult, modalResult, bringToForeground, and passing the form to RunModal. Since control_ is always made by FormControl::Create, the cast should never come back null while control_ is set. The existing null checks on control_ therefore still cover the form-only calls.

The icon copy in Init needs more care. The application's first child is not guaranteed to be a form, so I cast it with As<FormControl> and copy only on success, instead of dereferencing a wrong kind. The check that it isn't control_ itself stays. In SetIcon and SetIconFile the main form also sets the icon on the application object. That requires ApplicationControl to keep setIconData, setIconFile and setText, and the header for that view still needs a look. The include changes from control.h to form_control.h. I assume that header brings in ApplicationControl too, or that ApplicationObject's declaration does; I should confirm.

There are edge cases. In Visible, RunModal(*formControl()) is followed by "if (control_) control_->hide()" because the form can be destroyed during the modal loop. That guard keeps working, because it reads control_ afresh rather than a cached FormControl pointer. In TryClose, the condition still reads modalResult() only after the check that control_ is set. Shown still guards control_ before calling setWindowState. Other elements that call Control::Create* or form-only methods must move as well. RunMessageLoop's call site, probably in StartupBySerial or Startup, now needs a FormControl&, and passing *formControl() would fit.

Tests should pin down a few things. As<FormControl> returns nullptr for a button or a panel. RunModal disables only sibling forms and re-enables them afterwards. A secondary form without its own icon takes the first form's icon, and nothing happens when the first child is not a form. A form destroyed during its modal run doesn't crash the code after RunModal returns. The existing control tests already switch to the per-kind Create calls, which covers creation and ownership order.